Today, when the show starts from the options dialog, start-up problems wait for a box. Over a full-screen show that box cannot even be reached, because the show owns the keyboard and pointer. The show should never stop for a box. Problems found while the dialog measures Auto, such as a missing texture, should instead appear once, in one box over the dialog.

Right now `calibrate` always calls `holdMessages(true)` and later `holdMessages(false)`, so whatever the unseen start-up reports is held back and repeated by the real start-up. `DemoRun::run` switches to `Gather` when the dialog is open, and `startUp` shows the gathered box. That box lands over the show. I'm making the show always use `Notice` and dropping that box from `startUp`. To keep the dialog's problems from being lost, `calibrate` gets a `gatherProblems` flag that defaults to false, so other callers keep holding. With the flag set, it saves the caller's delivery, switches to `Gather`, and restores it afterwards. The dialog can then show what was kept in one box while it is still up.

There is one edge case. If the show could not start, I discard the kept messages, because the real start-up will report why. `showFatalMessage` also has to gather under `Gather` rather than box at once. The test removes `2.zdf`, runs `measureAuto`, and checks for exactly one box, nothing left kept, and delivery back to `Box`.